Printing and PDF export leave the user guessing about what happened and what will happen. When the PDF save dialog opens, because no printer is installed or on Export as PDF, it does not say that there is no printer, or which PDF file or files the typed name will write. For the cover sheet and chart together, it suggests "Your Name.pdf" even though two files are written. After a job goes to a printer, nothing confirms it. The job and PDF titles, and the "and" in lists of names, are fixed English and cannot be translated. All of these texts should be clear and translatable.

Today, `SuggestedPdfName` finishes by gluing `PdfSuffix` onto the stem. For `CoverSheetAndChart`, which falls through the switch to that line, the dialog therefore offers "Your Name.pdf". That name is never written: the command produces "Your Name - cover sheet.pdf" and "Your Name - chart.pdf". The only honest suggestion for the combined command is the shared part, "Your Name". A bare stem is only meaningful if the dialog explains what it turns into. That is the other half of the work: a note inside the save dialog that follows the typed name.

So I want `PdfFilesNote(command, chosen, noPrinter)`. It names the document ("The chart", "The cover sheet and the chart", "What Is A Biorhythm?" in quotes). With an empty name it says the document will be saved as a PDF file, or as two PDF files. Otherwise it lists the actual files, quoted via `QuotedNames(PdfPathsFor(command, name))`, which I expect to be the same path derivation the writer uses, though that is worth a look. When the dialog appears for want of a printer, the note starts with "No printer is installed." That prefix matters: otherwise a user who clicked Print and got a save dialog has no idea why. Since the note is computed per typed name, the main window has to hand the save question a callback rather than a fixed string. That means changing `runPrintCommand` and `askSavePath` so they carry a caption, a suggestion, a filter and a note function.

Every user-facing string here should go through one translation context. I'll use a small `Tr` that calls `QCoreApplication::translate("print", ...)`. The list joining in `QuotedNames` currently hardcodes `QLatin1String(" and ")`. I'll pull it out into `Enumerated`, which translates " and ", so the same logic can also list sent documents. Its edge cases: an empty list yields an empty string, one item yields itself, and more items are comma-joined with " and " before the last.

Job titles are built in `SystemPrintTargets::open` from untranslated `QStringLiteral`s. I'll move that into `DocumentTitle(document, personName)`, keeping the same shapes ("Tidemark chart - %1", and "Tidemark What Is A Biorhythm" naming nobody), plus `GraphDocumentTitle` for the graph. The graph print path then needs to use it. I'd rather not leave an inline `%1 - %2` where the document word is substituted in, because a translator can't reorder or inflect a noun slotted in from outside. Whole sentences per case are more work but translate properly.

For the printer confirmation, `close` currently discards the document and records only written PDF paths. When the outcome is Printed and there is a queue, I'll record a `SentDocument` with `DocumentInSentence(document)` and the device's page count. A `doneMessage` then prefers `SentToPrinterMessage(queue name, sent)` over `PdfWrittenMessage`, and returns empty when nothing was done. Page counts need singular and plural forms, so "(1 page)" is its own string rather than a plural hack. The main window's status bar should show `doneMessage` instead of calling `ShowWrittenFiles` with the file list.

Tests should pin the suggested stem for the combined command (no ".pdf"), and the note's four shapes: empty name versus named, single versus two files, with and without the no-printer prefix. They should also check that the two quoted file names come out joined by " and ". For the sent message, cover one document of one page and two documents with plural pages, reading "Sent ... to the printer "queue".".